The span-wide commands, applying one section's Cp edits to a range of sections and smoothing the design Cp along the span, take the source section and surface from the wing's current section and its active surface. To re-place one section's spline points, smoothing even briefly rewrites the current section and then restores it. So a command can only act on whichever section the model last called current. Callers and tests should be able to say which section and surface to act on, with the model's current section left alone.

Today applyToSections calls keepSectionInLimits(w) and then uses w.curSection - 1 as the source section c. smoothAlongSpan does the same check and then reads its surface from w.activeSurface[w.curSection - 1]. For each inner section that has a spline on, it calls replaceControlPoints. That helper saves w.curSection, sets it to k + 1, calls placeSurfaceSplinePoints(w, s) and puts the old value back. The file also has its own small helpers, inInterval (which takes a 0-based index and adds one) and editable (secCorrection == 2 and MODE_CP_EDITION). Similar logic sits in the surface-smoothing code and in the header's intervalFirst/intervalLast accessors.

The problem is the hidden input. Every command asks the model which section is current, even when the window already knows the section and surface it means. Writing a different section into curSection just to call a function is the worst of it: if that call ever fails partway, the wing is left pointing at the wrong section. It also means a test has to set curSection and activeSurface before it can drive either command.

So I give applyToSections an explicit source section c and smoothAlongSpan an explicit surface s. I could keep replaceControlPoints and simply pass k through it, but the cleaner fix is for placeSurfaceSplinePoints itself to take (w, k, s). The temporary swap then disappears, and smoothSurface and switchSpline can use the same call. At the same time I drop the local inInterval and editable in favour of shared inCpEdition and inInterval helpers, next to the relocated intervalIndices, so the same rules live in one place. The shared inInterval works with 1-based point numbers, so the call in smoothAlongSpan passes i + 1. The old local version did that addition itself.

Validation has to follow the parameters. applyToSections checks keepSectionOnSurfaces(w, c) on the given section rather than on the current one. smoothAlongSpan no longer needs any current section at all: it only rejects a value that is not a surface, through isSurface, and still returns nothing for fewer than three sections in the range. Because that surface now comes from the caller and not from activeSurface, the caller must pass what the window shows.

Other code moves with this. The header renames keepSectionInLimits to keepSectionOnSurfaces and usableSection to take k, and panelOf takes k. In the other files, canSmooth, smoothSurface, chooseSurface, switchSpline and dropStaleSelection take k and s. Whatever window code calls applyToSections and smoothAlongSpan must now pass the current section's index (w.curSection - 1) or the active surface. I still need to go through those call sites and confirm each passes what the old code read from the model.

Tests should pin a few things. applyToSections must copy from the given c even when w.curSection names another section. smoothAlongSpan must smooth the given surface whatever activeSurface holds, and must refuse a surface value other than 0 or 1. After smoothing with splines on, w.curSection must be unchanged and the inner sections' spline points re-placed. Points are treated as editable exactly as before, under the 1-based interval check.